Newer engine builds need an outside JavaScript runtime, such as Deno, to get past YouTube's player challenges. Right now the video side never tells the engine about any runtime. Both quality analysis and downloads should pass the installed runtime to builds that understand it, so YouTube videos keep working.

Right now the DownloadModel constructor creates an EngineVersionProbe. It hands that probe to jobs through VideoJobEnvironment::versions, and the probe only remembers an engine's build date. The analysis request built in loadAvailableQualities gets the process groups and the engine folder usage, but it gets no probe and no runtimes. So analysis cannot decide engine options from the build, and it cannot offer a runtime. The probe's cached answers are being generalised into a VersionProbe that returns the raw "--version" text. Callers that arrive while a probe is running wait on the same shared_future. That means one instance can check both engine builds and runtimes.

I rename the member and the construction. The analysis request gets request.versions = m_versions.get() and request.runtimes = m_engine.runtimeCandidates(), which mirrors what createJob now sets on the environment. The request struct probably needs matching fields, and that still needs a look. Only builds dated 2025.11.12 or later know "--js-runtimes", so older builds must not be given it. Tests should check the options a worker derives with and without a runtime, and check that the old build date leaves the flag out.